The mechanism window's class and its public entry points still carry names like SimulationForm, RUN_Click and Timer1_Timer. They read like leftover event-handler names rather than saying what they do, and the header's name doesn't match what the file describes: a mechanism window. Tests and benchmarks drive the window through these calls, so the unclear names spread into every caller. I'd like the class, its header, and the calls that start a run and advance the animation by one frame renamed to describe their purpose. Behaviour, layout and the widgets' object names should stay exactly as they are.

Right now the window tests build a sim::SimulationForm from a mechanism and settings, point it at a result file, and then drive it in two ways. Some tests click the child buttons found by object name ("RUN", "STOP", "next"). Others call the public members RUN_Click and Timer1_Timer directly, so the animation advances one frame at a time without waiting on the real QTimer. That direct access is what makes cases like TwoWindowsAnimateIndependently and RunDuringTheAnimationRestartsAtPoseZero deterministic, so the calls themselves have to stay public. Only their names are the problem: a handler named after a button and a timer says nothing about starting a run or advancing one tick.

The plan is to rename the class to MechanismWindow, its header to mechanism_window/mechanism_window.h, RUN_Click to startRun, and Timer1_Timer to animationTick. I'm not keeping the old names as aliases or thin forwarding wrappers. Two names for one entry point would let callers keep using the old spelling, and the point is to have a single clear vocabulary. Because this is a pure rename, every caller has to move at the same time: this test file, the command-line comparison test, and the benchmark that measures tick gaps during a long run. Anything else that includes the old header still needs a look.

One thing deliberately does not change: the widgets' object names. The tests still look up "RUN", "STOP", "Timer1", "Picture1", "Picture3", "Text1_0", "Label4", "lblMessage", "Check_branch" and "CheckGuides" through findChild. The layout tests also match boxes with the "^Text1_" pattern. Those strings are how the tests, and probably the accessibility names, find controls. Renaming them would be a separate change with its own risk, so the buttons keep their captions and the timer keeps its name. The lifetime test still finds the QTimer as "Timer1" after calling startRun.

I'm doing the same tidy-up in the window's implementation at the same time. The picture sizes move from run/picture_sizes.h into plot/picture_sizes.h under the plot namespace, so callers write plot::kPicture1Size and plot::TwipsToPixels. The private string helper Q gives way to widgets::ToQString. The members picture1_, picture2_ and picture3_ become graph1_, graph2_ and view_, and the destructor comment has to follow drawn1_ and drawn2_ becoming drawnGraph1_ and drawnGraph2_. The command-line test's table of expected picture sizes switches to plot::PixelSize, and the benchmark constructs its PictureBox from plot::kPicture1Size. kWorkerFromSteps becomes an int. I still need to confirm that the comparison it feeds doesn't start mixing signed and unsigned types.

I'm leaving a few names alone. The test suite name SimulationFormChoices and the fixture's member variable form stay as they are. They are only labels, and renaming them would add noise without making anything clearer. The constructor signature stays the same, and so do setResultPath, isAnimating and frame(), so those call sites only need the type name changed.

The tests should go on pinning down exactly what they checked before, now through the new names. After RUN is clicked, the first tick shows "0" and the second shows "1". A run keeps the divisions that were in force when it started, even if the settings change afterwards. Two windows step independently, so after three ticks of one and one of the other their current steps are 2 and 0. Restarting a run during the animation resets it to pose zero and refits the view to the longer arm. Closing the window stops its timer and frees it. The command-line run also has to stay byte-for-byte identical to what the window writes. If all of these pass unchanged, the rename hasn't altered any behaviour.